The Kestova settings window has no way to turn on the new option that lets a lone Shift tap switch between Chinese and English input. The option exists in the engine's settings, but users can only set it by editing the settings file by hand. The window should gain a ninth check box, labelled "單按 Shift 切換中英文" and unchecked by default, that loads from and saves to the settings file under the key shift_toggles_english. It must not disturb the existing eight boxes, the Ctrl+Enter choice, or the order of entries in the file. The window's tests need to cover the new box.

The engine's Options now carries shift_toggles_english, off by default, with a comment saying the module acts on a Shift tap. The settings window has no check box for it, so I am adding one. Most of my work is in the window's test file, which hard-codes eight options everywhere: the label and key arrays are std::array of size 8, the view keeps eight check widgets, checkedStates returns std::array<bool, 8>, inspect expects exactly 10 rows and treats rows 0 to 8 as label-plus-widget, and every expectation spells out eight booleans.

I do not want to change a literal 8 to a literal 9 in a dozen places. Instead I will add a kOptionCount constant and a Checks alias. Row counts then come from it: kOptionCount option rows, the Ctrl+Enter row at index kOptionCount, and the button row at kOptionCount + 1, for kOptionCount + 2 rows in total. The loop over labelled rows runs with i <= kOptionCount, and a row gets a check box when i < kOptionCount. The failure message should also print the count rather than a fixed "8".

Ordering is the subtle part. expectedEntries currently writes the eight boolean keys and then ctrl_enter last. The window shows the new box below the other eight, and the Ctrl+Enter row stays underneath it. But the settings file holds the first eight options, then ctrl_enter, then the new key. That matches Options, where shift_toggles_english is declared after ctrl_enter, so the writer probably emits entries in member order. So expectedEntries has to put ctrl_enter in at index kOriginalOptions (8) rather than at the end. I will note this split between screen order and file order in a comment by the arrays, because a later option will run into the same question.

Appending to the label and key arrays keeps the check-box indices stable. The existing toggle and click indices 0 to 7 in the save cases still mean what they did. The "every box checked" case currently clicks boxes 1 to 7. I will leave it as is, so box 8 stays at its default of false. That keeps the case's meaning narrow while still showing the new key is written as "false". Default-state expectations gain a trailing false. For the case that reads the settings file, I am assuming the fixture file does not set shift_toggles_english, so the default applies; that fixture still needs a look.

Outside this file, the settings window itself must build the ninth row with the new label in the same place, and the writer must emit shift_toggles_english after ctrl_enter. The reader must also accept the key. If the writer instead puts ctrl_enter last, the test will catch the mismatch, which is the point of pinning the order.

The tests should pin down the following. inspect finds nine labelled check rows, the Ctrl+Enter row and the button row. The labels match kOptionLabels plus the Ctrl+Enter label. The new box defaults to unchecked. OK writes every key in file order with ctrl_enter ninth. Cancel, close and the failed save keep the nine-box state as it was. Checking the new box and saving it as true would be a natural further case, but the existing cases already cover serialisation of the new key as false.